Two test files each keep their own private copy of the same helper that counts this process's threads by listing /proc/self/task. One is the SDK dlopen/unload test and the other is the timer-shutdown test. The copies are identical apart from their names. I want one shared thread counter in the common test support library, used by both tests, so that the logic lives in one place and later tests can reuse it.

Today the SDK test has an anonymous-namespace threadCount(), and the timer test has os_thread_count(). Both open /proc/self/task, count every entry whose name does not start with '.', and return the number, or 0 if the directory cannot be opened. Each file includes dirent.h only for this. The SDK test records a baseline, then dlopens, connects and unloads, and polls up to 100 times at 20ms until the count falls back to the baseline. The timer test expects the count to fall by the service threads plus the monitor, polling up to 100 times at 10ms. Neither assertion depends on how the counting is done, so moving it does not change what they check.

I'm putting threadCount() in test_support next to isRoot() and the other process helpers, declared in the header with a short comment. The dirent.h include moves into the support source file. Both tests then call qxtest::threadCount() and drop their local copies and their dirent.h includes. The SDK test opens `using namespace qxsdktest`, so I qualify the call as qxtest:: to keep it unambiguous. The behaviour, including returning 0 when /proc is missing, stays exactly the same, so the existing polling assertions already cover it. I still need to check that both test targets link the support library, and that the timer file's namespace qualification resolves.